When a recordset over a SQLite table adds or updates a row and puts a day/month/year text such as "25/12/1998" into a date column, that text is stored exactly as written. The product's server would read it as a date, and SQL that goes through the SQLite dialect already rewrites such literals to ISO. Rows written through the recordset therefore hold dates in a different form, and comparisons and sorting on those columns break. Such texts should be stored as ISO dates. The in-memory row returned after an insert should show the same stored value.

Right now AlmacenSQLite::Inserta binds each entry of valores to its placeholder unchanged. It then fills the recordset row with those same valores, matching columnasRs_ to columnas by name without regard to case. Actualiza also binds valores as they come, then the key values. A text like "25/12/1998" headed for a date column is written as-is. Literal SQL in an INSERT handled by the dialect already becomes '1998-12-25', so the two write paths disagree about what ends up in the table.

I'll add a private helper, ParaColumna, that takes a column name and a Valor. It only acts when the value holds a std::string and the connection reports that column of tabla_ as a date through con_->EsFecha. In that case it passes the text to FechaDmaAIso, which probably comes from DialectoSQLite.h since the dialect does the same rewrite, so I include that header. When that returns an empty string, meaning the text is not a day/month/year date, I keep the original value. Non-text values, non-date columns and text that isn't a date all pass through untouched. Using the same conversion the dialect uses keeps both paths in agreement. Converting inside Vincula instead would not work, because it has no column context.

In Inserta, the converted value has to go both to the bind and to the returned fila. Otherwise the in-memory row shows "25/12/1998" while the database holds ISO. In Actualiza I switch from a range loop to an indexed one so each value pairs with columnas[i]. Key values stay as they are, since they are identities and not date columns. That pairing assumes columnas and valores line up index by index, which the insert path already relies on. The helper declaration goes into the class's private section.

Tests should cover several cases. An insert of a d/m/y text into a date column stores and returns ISO. The same text in a non-date column stays as written. A non-date string in a date column is left unchanged. An update converts the same way. The dialect test file is also being updated for NOCASE collation on text comparisons, so those expectations have to match the new rewrite.